The firmware page's worker always words its messages in English, even though gbkhex-cli, whose checks and wording the page follows, speaks Simplified Chinese under a Chinese locale. A user whose browser asks for Simplified Chinese should get the same Chinese messages the command line would give them, and everyone else English. The page should also refuse the option combinations that gbkhex-cli refuses, with its words: a face without a font, a narrow face without a narrow font, and whole with a charset or a text. When a run stops part-way, for example from running out of memory, the user should get a message that says nothing was made.

Today the worker builds its refusals as plain English strings. Choice throws "unknown value '…' for --name" by concatenation, and RunGlyphPart throws "--font is required: the page has no font of its own" as a literal. Nothing in this file chooses a language, so the page cannot match gbkhex-cli, which localises through its catalog. The module needs to learn the browser's language and load the Simplified Chinese catalog that it carries, through the header for the embedded catalogs. Every message should then pass through Tr, with Fill for the placeholders.

To match the catalog, the msgids have to be exactly the ones the command line uses. So I turn the concatenation in Choice into the pattern "unknown value '%s' for %s" and fill in the value and "--" plus the option's name, rather than inventing page-only wording that the translators have never seen. The font message keeps its text and only goes through Tr.

For the language, I add an exported entry point that takes a BCP 47 tag, the first of navigator.languages. It asks a new i18n LanguageOfTag whether the tag means Simplified Chinese. If so, it installs Catalog::FromMo over the embedded catalog's bytes. Otherwise it passes std::nullopt to UseCatalog, so English is the fallback. Reusing LanguageOfLocale is tempting, but browser tags differ from POSIX locales: hyphens rather than underscores, any case, optional script subtags, and extensions like zh-cmn. So LanguageOfTag splits on "-" or "_", lowercases each subtag, and requires the first to be "zh". The first four-letter subtag decides: "hans" means Simplified and any other script means English. Failing that, the first two-letter subtag or three-character subtag starting with a digit decides by region, where only "cn" and "sg" mean Simplified. A bare zh, or zh with only an extension, is Simplified. The edge cases to think through are an empty tag (the split still yields one empty subtag, so front() is valid and the result is English), zh-Hant-CN (the script wins, so English), zh-Hans-HK (Simplified), zhx and de-CN (English).

Next come the option rules. gbkhex-cli refuses --face without --font, --narrow-face without --narrow-font, and --whole with --charset, and the page should refuse them too, in the same order and words. On the page a font is an input rather than a path, so "has a font" means run.fonts is non-empty and "has a narrow font" means run.narrowFont is set. These checks run first in RunGlyphPart, before CheckHeaderOptions. After that comes the rule that --whole reads no input. The page's text field is what the command line calls the input `text`, so the message fills '%s' with "text".

The last piece is a run that dies part-way, such as a worker that runs out of memory. The JavaScript replaces the module, and the new module has to tell the user, in their language, what happened. So I add an entry point taking the browser's reason string. It sets run.messages to a FaultLine of a Fault whose `what` is the translated "the page stopped part-way through the run (%s); nothing was made", followed by a newline, so it reads like the module's other fault lines. The JavaScript side has to call both new entry points: the language one before any run, and the stopped one after replacing a module. It probably also needs their exports listed in the build, which still needs a look.

Tests should pin LanguageOfTag on those tags: Simplified for zh, zh-CN, ZH-cn, zh_SG, zh-Hans, zh-Hans-HK and zh-cmn-Hans, and English for the empty tag, en-US, zh-TW, zh-HK, zh-MO, zh-Hant, zh-Hant-CN, zhx and de-CN. It would also help to check that the new msgids exist in the Chinese catalog, so the page's messages really translate.